Typing into the receive area sends each key to the device and the character does not stay in the view. That works for ordinary keys, but input that arrives several characters at once does not go out the same way. Examples are a word committed by an input method (such as Chinese entered through an IME), a key event that carries more than one character, or text inserted by an accessibility tool. All of these should send every character to the port, in order and GBK-encoded, exactly as if typed one at a time. A line break should go out as Enter does, and the view should remain unchanged.

Right now `keyPressEvent`, when the text is printable and no Control or Meta modifier is held, passes it whole to `insertTyped`. `inputMethodEvent` does the same with the commit string. `insertTyped` makes a single `userReplace` over the selection. The accessible `insertText` goes through `replaceText` and becomes one `userReplace` too. So a committed word like 温度, or the key text "a温", arrives as one multi-character edit. The window reacts to each typed edit by sending and then dropping it, and it probably expects one character per edit. A multi-character edit is then sent wrongly, or only partly, and the send counter goes wrong with it. Single keystrokes never show this, which is why plain typing works.

I could teach the window's handler to split arbitrary multi-character edits itself. The simpler contract is for the view to guarantee what a keyboard already guarantees: one character per edit. I'll add a `LogView::typeEach(const QString&)` that walks the string and calls `insertTyped` once per character. Key presses and input-method commits then route through it, so the owner's handling stays untouched. Splitting by QChar alone would break a surrogate pair into two invalid halves, so a high surrogate followed by a low one stays together. A "\r\n" pair also stays together, so it is one line break rather than two.

The accessible `insertText` needs the same path. It keeps the read-only guard that the other entry points have. It puts an empty selection at `byteOf(offset)` and calls `typeEach`, so an assistive tool inserting "温\n度" produces three edits. `replaceText` and `deleteText` keep using `userReplace`, because a genuine replacement is not typing. `typeEach` also goes into the header so the accessible wrapper can reach it.

The test should cover all three routes in a fresh connected window. Each case first waits until the device's "rx" is shown, then delivers the input. The committed word should reach the pty as "\xCE\xC2\xB6\xC8". The two-character key event should give "a\xCE\xC2". The accessible insert at offset 2, the end of "rx", should give "\xCE\xC2\r\xB6\xC8", with the newline going out as a carriage return. In every case `sentTotal` must equal the byte count, and the area must still read "rx". That shows every character was sent and then removed, none was left behind in the view, and the order held.